When the free set has more variables than the rank of H, many variables are kept out of the factor, and the Newton stage moves them one at a time along their null directions. Each of these moves does a full triangular solve with the factor. On wide least-squares problems that fit exactly, this is slow. We want these directions computed more cheaply. The results must stay bit-for-bit identical to the reference row-order build. There should also be a test that reaches this path often enough to show that the two builds still agree.

Today move_dependent_variable builds d_F for dependent variable i by copying -H(F, i) into dir on the members. It then calls solve_with_factor and moves x along the result. Every dependent variable costs a full pass over L. The block substitution that add_variable uses for kAppendBlock sides, with its Lanes helpers and AVX2 clone, sits privately in the factor file. Nothing else can share it.

While the factor holds, moving along one null direction leaves L, D and the dependent flags of later variables unchanged. Those later directions therefore stay valid, and up to kAppendBlock of them can be solved together in one pass. To do that I move the lane code out into a shared lanes header and substitute_block into a shared block_solve header, and I add solve_block for the full L diag(D) L' solve. In solve_block each entry must take its operations in the same order as solve_with_factor, so every side gets that function's bits. move_dependent_variable then expects d_F to already be in dir. A separate dependent_direction function fills it. In the row-order build it keeps the single solve. In the shipped build it draws from a DependentBatch that holds the variables, count and used, and starts a new batch when the next variable is not the one expected. Sides left unused in a batch are zeroed so they hold finite numbers.

One edge case is a batch that is cut short because the caller skips a variable or the factor changes. Checking that batch->variable[batch->used] equals i handles it, since a mismatch forces a new batch. The callers in the Newton stage also need to own a batch and pass it in. That still needs a look.

The test uses n = 120 with a rank-60 Gram H. I make b an exact combination of the columns so the fit is exact. I start every variable free, so the pivot guard keeps many variables out. It checks that the default and row-order solves agree on x and on both multipliers, and that the solution is sound. It also sums stats.kept_out and requires it to be above 100, so that several batches really are used up.